When a menu pops up over a button, choosing a menu entry releases the mouse over the button, and the button then fires its left or right action as if it had been clicked. A release should trigger the button's action only when that same mouse button was also pressed on it.

Today button_mouse tracks only left_up and right_up, which start at 1. On a release it sets the up flag, checks that the other button is up, restores the raised look, and returns on_left or on_right whenever the pointer is inside. Nothing records whether the matching press ever reached this button. A press that selects a menu entry drawn over the button goes to the menu, but its release lands on the button, and the button runs its action. I'll add left_pressed and right_pressed to Button, cleared in button_reserve. In button_mouse I'll take the one that matches the mouse button, save its old value, and set it to !up. A release then fires only if the saved value was set.

I keep the up flags as they are, since they also gate the look through other_up. Reusing them would not work, because they start as 1 and so cannot tell "never pressed" apart from "released". A stray release still updates the look and the up flag as before. Only the returned callback is withheld. The test should check that a bare left release inside the button returns nullptr after an earlier press-and-release sequence has finished.